Moving a request that already holds a slot to the front of the round after the one being played is a host action that only the server layer can do today. It empties the old slot by hand, calls the late-arrival placement, and puts the old entry back if the engine refuses. The rotation engine should offer this move as one operation: the request's earlier slot is emptied and the singer goes first in the next round. A refused move must leave the session exactly as it was, so callers no longer have to patch things up afterwards.

Today `host_add_late_arrival` checks that the request exists. It then works out the target round from `rotation.current_round`: one past it, or two when `next_round` is set, saturating at the largest `std::uint64_t` so that a pointer loaded from a file cannot wrap to round 1. `reachable` checks that round, which may refuse. After that the function inserts at index 0 or appends, and records the round and position on the request. It never touches any slot the request already held. The server's `late_slot` makes up for that around the call. It finds the old slot with `find_request_slot`, swaps an `Empty` into it, calls `host_add_late_arrival(..., true)`, and swaps the entry back on failure. That undo logic belongs in the engine, where a refusal can be caught before anything changes.

I plan to add `host_move_late_arrival` next to the existing call. The round calculation and the placement move into two helpers, `late_arrival_round` and `place_late_arrival`, so that both entry points share them. The move runs every check first: the request lookup, then the reachable target round. Only after both pass does it vacate the old slot through `detail::vacate_slot`, which probably locates the slot from the request's recorded round and position. Then it places the request first in the target round. Running the checks first means no restore step is needed, because a refused call has changed nothing. `host_add_late_arrival` keeps its current behaviour.

Order matters when the earlier slot is in the target round itself. Vacating goes by the recorded position, so it has to happen before the insertion at index 0 shifts later entries. Otherwise the slot emptied would be whatever moved into that index, not the request's own slot. The saturation edge case carries over unchanged through the shared helper. Once this is in, `late_slot` reduces to calling the new function and turning the error into a message. Its comment should no longer describe putting the entry back. The header also needs a declaration that says refusals match those of `host_add_late_arrival` and that a refused call changes nothing.

Tests should cover four things. First, a move from round 2 while round 2 is being played leaves an empty slot where the request was and puts it alone in round 3. Second, with `current_round` at 0 the target is round 2. In that round B's own slot is the one emptied, B lands at position 0 with round 2 recorded, and A moves back one place. Third, a `current_round` of 4000000000 is refused with `RoundOutOfReach{4000000002, 2}`. Fourth, an unknown request is refused with `RequestNotFound`. After both refusals the session must compare equal to its state before the calls.